Several view files each carry their own small helper that builds white at a given opacity. Toolbar chrome, the widget style and the runner/repo chrome all have one, under two names, and the label colours hard-code the same construction a third way. When someone adjusts the translucent white used for fills, rims and scrollbar handles, they have to hunt down every copy. There should be one shared place for this colour, so the dark appearance stays consistent and is maintained in one spot.

In this file an anonymous-namespace helper `white(qreal)` returns `QColor::fromRgbF(1, 1, 1, float(opacity))`. It is used for the toolbar chrome fill, the 0.075 rim pen, and the 0.16 fill behind the selected segment in `ToolbarSegmentedControl::paintEvent`. The widget style has an identical `white`, another file has the same thing as `whiteAt`, and `StatusColors::secondaryLabel`/`tertiaryLabel` inline the same `fromRgbF` call at 0.55 and 0.5. This file already calls `StatusColors::secondaryLabel()`, so StatusColors is the natural home. I'll declare `white(qreal)` in its header with a short comment, define it there, and have the two label functions return `white(0.55)` and `white(0.5)`.

I could keep the local helpers and simply forward them to the shared one. That would still leave multiple names for one colour, so I'll delete them and call `StatusColors::white` directly, which means adding the include to the widget style. Every opacity value stays exactly as it is now, including computed ones such as `0.065 * fillOpacity`, so rendering should be identical. There is a small semantic change in the label colours: they move from float literals to qreal converted to float, and for 0.55 and 0.5 that should produce the same alpha. A unit test should check that `white(x)` gives RGB 255,255,255 with alpha x, and that `secondaryLabel()` and `tertiaryLabel()` keep their alphas of 0.55 and 0.5.